Several source lines, including the commented enumerators of t_message_table_result and some demo output code, run past the project's line-length limit. They should be reflowed to match the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change.

The enumerators message_table_no_entry and message_table_bad_text have trailing comments that quote the diagnostic text for each result code. With their current alignment padding those lines are too long for the column limit. The formatter also wants two spaces before a trailing comment, not the padded alignment used now. Several demo lines have the same length problem: the formatter call in show_message_formatter, the nested build_message_table literals, and the cout chain in show_message_table. I am taking the wrapping the formatter produces, which breaks after the `=` and leaves each comment on the value's line. Moving the comments above each enumerator would read a little better, but it is a bigger hand edit, and the formatter could later fight it.

None of this should change meaning. The enum values stay 0 through 3, and the quoted message text stays exactly the same, placeholders included. The demo string literals must keep their exact bytes and concatenation order. The check that matters is that a formatter pass over these files is clean afterwards. The demo output and the existing tests should come out identical.